Several native entry points create UI parts by calling the part manager with long positional argument lists: text inputs, multi-line text inputs, image-based scroll lists and text lists. Neighbouring arguments often share a type, such as x, y, width, margin and edge sizes, so a swapped pair compiles cleanly and only shows up as a wrongly placed or sized part. Clearing sounds on clickable parts is no better: nine placeholder nulls and zeros come before the three sounds. These calls should name each value they set, leave the rest at sensible defaults, and keep every part's current behaviour.

Today each creator in this file hands the part manager a flat list of arguments, picked by position from the native argument block. CreateImageScrollList is the worst case, with twenty positional values. Three of them (order 0, keyValue -1 and keyValue2 -1) are constants that the caller never varies. CreateTextList passes x and y after height and width, while the text inputs pass width before x and y. Nothing in the signatures catches a call that gets this order wrong. The SetPartSounds path calls ClickablePart::SetAction with nullptr, 0, nullptr, 0, 0, 0, nullptr, nullptr, nullptr before the click, enter and leave sounds it actually cares about.

I want each of these interfaces to take one parameter block, which callers fill with designated initializers. PartManager::CreateTextInput and CreateTextInputEx take a text-input layout. CreateImageScrollList takes a scroll-bar pictures block. CreateTextList takes a text-list layout. SetAction takes an action block. The manager then forwards the block unchanged to ScrollListPart::CreateFromImages and TextListPart::Create, and those read fields such as layout.width and layout.lineSpacing instead of loose parameters. I could add named helper overloads or keep the positional forms next to the new ones. Both would leave the old ordering hazard in place. With designated initializers the compiler enforces the declaration order of the fields, and any field left out gets its default.

Those defaults are where behaviour can drift, so I need to check each one. The image scroll list no longer states order 0 or the two key values of -1. The block's defaults must therefore be 0 and -1, -1, or the scroll bars change. For the text list I build the block first, and when the default-arguments case (off) is true I leave order, barBlendMode, flagImageName and lineSpacing unset. The old call passed 0, 2 and 3 for order, blend and spacing in that case, so the layout's defaults must match those values. The old call also passed flags.c_str() even when off was true. Now the flag name stays at its default there, so I still need to look at what flags holds in that case and confirm the result matches. For SetAction, every field other than the three sounds must default to null or zero.

The text-input border changes from "off ? true : a.U32(5) != 0" to "off || a.U32(5) != 0". These are logically the same, and the short circuit still skips reading argument 5 when off is true. The same holds for argument 7 in the extended form. Margin and lineSpacing keep their "off ? 2" fallbacks, and order keeps "off ? 0".

Other code has to move with this. The PartManager header loses the positional declarations. The manager's definitions shrink to forwarding calls. TextListPart::Create rewrites its validation (a null renderer or thumb image, width at or below zero, a bar shorter than the two thumb edges plus one, a pitch below one line) in terms of layout fields, without changing the comparisons. ScrollListPart::CreateFromImages and TextInputPart's creation need the same treatment, along with any other caller of these manager methods or of SetAction elsewhere in the project.

Tests should pin down behaviour rather than syntax. A text input created through the default-arguments path should get order 0, margin 2 and a border. An image scroll list should keep key values -1 and blend mode 2 at full alpha. A text list created with off set should keep order 0, blend 2 and line spacing 3. A text list with a negative height should still size its view as rows times pitch minus spacing. SetPartSounds on a check button should change only the three sounds and leave the rest of the action empty.